Several pet rules are written with bare numbers: the starting character is 0, weight is capped at 99, discipline at 14, and the full dying time is spelled out as HourMinutes * 24 * 2 in more than one place. The same numbers are repeated across the simulator files. I want each of these to have one named definition that every file uses. Then a change to a rule happens in one place and the code says what each number means.

In this file, DoNewPet sets pet.CharacterNo to 0 before calling DoSetCharacter. ApplyLoadedValues clamps Weight to 0..99 and Discipline to 0..14, and it resets a non-positive DyingTimeLeft to pet.HourMinutes * 24 * 2. Other files repeat these numbers. The character constants also used to sit in an anonymous namespace in the character code, so other files could not share them. I am giving them a shared home. kEgg and the other character numbers go into a characters header. kFullDiscipline (14) and kHeaviest (99) go next to the existing kFullDyingTime, which is already defined as kHourMinutes * 24 * 2.

There is one edge case to check. kFullDyingTime is built from the constant kHourMinutes, while the old expression read pet.HourMinutes. DoNewPet sets pet.HourMinutes = kHourMinutes, but a loaded pet's HourMinutes could differ, so I need to look at whether anything ever changes that field. The egg path in DoSetCharacter already uses kFullDyingTime, which suggests 480 is what is intended.

Callers that used the bare numbers or file-local constants need to change too: DrawMainScreen, the minute rules, and PlayEndGame. The file-local DrawBelow helper in the game code also moves somewhere shared, so the calls that used RandomBelow can call DrawBelow(random_, n) instead.

A test should load out-of-range Weight and Discipline and check that they clamp to 99 and 14. It should also check that a non-positive DyingTimeLeft becomes 480, and that a new pet starts as the egg.